The face export numbers faces by walking the model itself, and it alone decides what "face N" means: the walk order, counting from 1, and carrying the model's orientation onto each face. Any other part of the tool that refers to faces by number can drift from this and silently point at a different face. Face numbering should be defined once, so every consumer agrees on which face a number means and how it is oriented. The exported files must stay the same.

Right now exportFaceFiles runs a TopExp_Explorer over modelShape for TopAbs_FACE, keeps a counter that starts at 1 and goes up with each explorer step, and composes modelShape.Orientation() onto each face so that a reversed model gives reversed faces. Faces that are in neither inputs.forceFaces nor inputs.restraintFaces are skipped. After the loop the total is taken as faceNumber - 1 and passed to reportUnselected. The numbering rule lives inside this loop, so other code that turns a face number into a face, or checks a number against the face count, would have to copy the explorer setup and the orientation step and keep them in sync by hand. I'd rather move the walk into a small shared helper in its own header. It visits each face with its 1-based number and the already-oriented TopoDS_Face, and it returns the count. The export then becomes a callback that returns early for unlisted faces, and it gets faceCount straight from the helper instead of deriving it from the counter. That also removes the off-by-one arithmetic at the call site.

The helper has to keep every detail of the walk. It must visit each occurrence the explorer reports, not unique faces, and compose the model orientation, or existing numbers would shift. An empty shape should give a count of 0, so reportUnselected still flags every requested face. Other places that number faces should probably switch to this helper too, and that still needs a look. Tests should pin down that numbers start at 1 and follow explorer order, that a reversed model yields reversed faces, and that the returned count matches the number of visits.